If a recipe folder contains something that is not an ordinary file under a recipe file's name, opening the recipe can hang the program or make it read without end. That might be a FIFO, a link to /dev/zero, or a text file far larger than any recipe. Saving could also write over such an entry or delete it. Such entries should be refused with a message that names the file, the problem ("通常のファイルではない" or "大きすぎる") and the full path. Saving must leave them untouched. Only the ingredients and method files should keep the recipe from opening. The photo viewer should refuse the same cases.

The recipe panes read each file in the recipe folder: 材料.txt, 方法.txt, コメント.txt, 写真.jpg, 手書きメモ.bmp and Status.txt. Probably each one is opened and read to the end. On a FIFO with no writer, that open or read blocks the GUI thread for good. On a link to /dev/zero the read never reaches an end. A huge sparse file is read into memory in full. The cause is that the reading path assumes whatever sits under a recipe name is a regular file of sensible size. I want one place to decide this, so the panes, the photo strip and the wizard's picture chooser all behave the same way.

A pre-check with QFileInfo::isFile is what the code makes easiest to reach for, but I am not relying on it. It leaves a gap between the check and the open, and the open itself can still block on a FIFO. I would rather open without blocking, confirm the type and size from the descriptor, and only then read. The store side needs separate outcomes for "not a regular file" and "too large". Those can be turned into the Japanese wording the messages use. Limits for text and for pictures are exposed as MaxRecipeTextBytes and MaxRecipePictureBytes, and the tests create files one byte past each limit.

How much each file matters decides what happens next. If 材料.txt or 方法.txt is refused, the recipe cannot be shown. The message should start with "Load File Error. Msg=" as other load failures do. For コメント.txt, the photo, the memo bitmap and Status.txt, the recipe should still open, with the ingredients and method visible. Only a notice is given, and it must not carry that load-error prefix. Every message has to contain the file name, the problem and the path, so the user can find the entry.

Saving is the second half. Today Save probably truncates and writes each pane's file, and for an empty photo pane it removes the photo. That must not happen to a special entry. If the target of a text pane (材料, 方法, コメント) is refused, Save returns false. It shows "Save Error. Msg=" with the same problem text, and it must write nothing: 材料.txt keeps its old bytes. This probably means checking all targets before writing any of them. For the photo, memo and Status cases, the save goes ahead and writes the new ingredients. The FIFO must still exist and still not be a file afterwards, so the empty-photo removal has to check the entry's type first. A /dev/zero link has to keep pointing at /dev/zero, and the oversized file has to keep its size.

TPhotoView::loadJpegFile is reached from the photo strip and the wizard without going through the panes. It needs the same refusal: it returns false with the error text filled in and leaves the view empty.

For tests, I make each case in a fresh program folder with MakeFifo, a symlink or MakeSparseFile. While the recipe is selected, a watchdog with a 5000 ms limit runs. It unblocks a hung FIFO read and records that it had to, so a regression fails instead of freezing the suite. The test checks the message count and content, the prefixes, the visible panes, the save result, the bytes on disk and the state of the special entry afterwards. A separate test drives TPhotoView directly with a FIFO and an oversized JPEG.